The comment on makeIndustryJob is stale: it says the function returns nothing when a job's start or end date cannot be read. Its return type is a plain job record, so that cannot happen. The comment should say what really happens, so that callers handle a bad date correctly.

The declaration returns a plain records::EVEIndustryJob, not an optional. So "or nothing when its start or end date cannot be read" cannot be true of this signature. A caller who trusts the comment might look for an empty result that never comes. Going by the new wording, I take it the function throws when a date is unreadable, and the whole load then fails. I'll confirm that in the definition before I rely on it. I'll also reword the location part. It currently names `locationID` in backticks, but the meaningful idea is the station: the character's station or the corporation's location. The job is located by its facility, and falls back to that station.

I'm keeping the throwing behaviour rather than making the return optional, since the comment only needs to match the code. The definition and any test should pin the throw down. One test should feed a raw job with an unparsable start date and one with an unparsable end date, and each should fail. A load that contains such a job should fail as a whole.